The comment on the busy-wait in SimulatedUnit::run() is split in two. The note about rounding down sits after the deadline lookup, away from the explanation it belongs to. Readers cannot easily see why the spin window is kSpinUs plus a millisecond. One clear explanation is wanted, with timing behaviour unchanged.

At present run() takes nextDueUs(). If a deadline exists and no more than kSpinUs + 1000 microseconds remain, it spins on nowUs() until the deadline, so output leaves at its character time rather than the next millisecond tick. Two separate comments explain this. The first says the timer was started early, per schedule(). The second, wedged between the deadline lookup and the condition, says the timer was rounded down to whole milliseconds and so fires up to a millisecond before kSpinUs. The extra 1000 in the bound only makes sense once both facts are read together, and the split layout hides that.

I will merge them into one comment above the lookup. It will say the timer starts early and is rounded down, so the stretch left to spin is up to a millisecond more than kSpinUs. The code itself stays as it is: the condition, the bound and the spin loop do not change. Nothing else depends on the comment, and no new test is needed. Existing timing tests for output release should pass untouched.